Keyboard shortcuts in the main window stop working when nothing inside the window has keyboard focus. In that case the window receives the key itself, and the main component's shortcut handling never sees it. For example, Ctrl+G does nothing until the user clicks into something. Shortcuts should work whenever the window is active. A key that the component has already handled must not fire a second time.

At present MainComponent::keyPressed passes keys to shortcuts.keyPressed with the current shortcut state. JUCE delivers a key to the focused component first and then walks outwards through its parents. When focus sits on the top-level window, or on nothing, the window gets the key and no walk reaches MainComponent, because it is a child of the window. Overriding keyPressed cannot fix that. What I need is a KeyListener on the window itself. I'll keep it in a small nested helper that attaches in parentHierarchyChanged to getTopLevelComponent(), but only when that component isn't MainComponent itself. It detaches in its own destructor and again explicitly in ~MainComponent. It holds the window through a SafePointer so that a destroyed window is not touched.

There is a risk of double handling. A key can start inside MainComponent, go unused, and bubble up to the window, where it would hit the listener. So the listener does nothing when the focused component is the owner or lies inside it. The test should put the component into a DocumentWindow, clear all focus, and check that Ctrl+G reaches "general" through the peer. With the refresh button focused, Ctrl+R should produce exactly one "refresh". An unbound key such as Ctrl+X should still come back as unhandled.